The board simulator records what the updater writes to each board, as a digest of the written image. It cannot say whether that image is the right one. Tests of the updater's memory-map handling need to know that a board ended up holding exactly what a given firmware file should produce. This covers PIC boards with their different flash sizes and FPGA boards. The simulator should be able to take a firmware file for a board, and then both its snapshot and its JSON state should report whether the written image matches.

Today a BoardSnapshot carries the written bytes, either hexImage for HEX boards or fpgaImage for FPGA boards, and imageDigest hashes them. Nothing records what the board should hold, so a test can only compare digests it works out by itself. I'll keep the expected digest beside the counters as expectedDigest, where empty means nothing was told. A Simulator::expectImage call sets it under the mutex and returns false for an unknown device or position. The snapshot exposes a helper that is true only when a digest was told and the current image equals it. stateJson adds expectedDigest and imageAsExpected only for boards that have one, so existing JSON stays unchanged.

Computing the expected image means reading the HEX file here rather than reusing the program's own parser. Otherwise a parser bug would simply agree with itself. For FPGA boards the expected image is just the raw file bytes. For PIC boards I take the type-0 records and track type-4 upper addresses. I keep only records that start in [0x1D000000, flashEnd), and flashEnd is 0x1D100000 for a PIC32MZ1024 part and 0x1D200000 otherwise. A record shorter than 16 bytes whose length is not a multiple of 4 gets zero padding to the next multiple of 4, which probably matches how the writer pads words. Later records overwrite earlier ones. Malformed or truncated lines are skipped. Tests should cover a short record, a record outside the window, the small variant's lower flash end, and an FPGA file.